The crash-kill bench sources no longer match the project's formatting rules. Several lines run past the column limit: the open call in the shared-memory mapping, the colour helper, the exec arguments in the forked child, the lost-write and summary printfs, and the loop over kinds in main. One system include is also out of alphabetical order. Running the formatter over the benches rewrites these files, and that noise gets mixed into unrelated work. I want the kill bench, and its sibling benches, to be formatter-clean, with no change to what they do or print.

The kill bench forks a writer child, kills it, and then checks what is left on disk. The logic is fine. The problem is only the layout. The system includes list signal.h, sys/mman.h, sys/stat.h and sys/wait.h before fcntl.h, so the block is not sorted. Several statements are written on one line and run past the column limit the rest of the tree uses. MapShared opens the file in one long expression. PictureColour packs three channel casts into one qRgb call. The child branch of RunKills declares the three QByteArrays s, h and w on one line. The per-kill "write %ld on disk" fprintf and the final summary printf are long. The loop in main that calls RunKills for each kind is one line.

The fix is to apply the project's formatter rather than wrap lines by hand, so the result matches what the formatter produces for everyone else. I am not turning formatting off around these blocks. Nothing here needs special alignment, and exempting regions would just let them drift again. fcntl.h moves to the top of the system block. These POSIX headers do not depend on their order, so sorting them is harmless.

I need to make sure the layout change leaves the meaning alone. The three QByteArray declarations keep one declaration statement. The continuation only moves w onto the next line under the first declarator, and the types and initialisers stay the same. The loop over kinds keeps its single statement as a brace-less body on the following line, so it still runs once per kind and still folds each result into ok with "&& ok" after the call, so every kind runs even after a failure. The format strings stay whole, and only the argument lists wrap, so the output text is identical. The open flags and the 0600 mode are untouched.

The same work reaches the other bench programs. In the race bench, the if/else chain that parses --app, --media and --races moves each assignment onto its own line. Its long SetValue call and its summary printf also wrap. The soak, startup and disc-menu benches are separately being moved onto a shared helper header for the temporary home and application setup. That leaves their own includes and the Pump/Settle/AnswerDialog helpers unused in the soak bench. Dropping those includes is part of the cleanup too. I will leave the kill bench's own fork-and-exec home handling as it is here.

To check the work, the benches must still build. A formatter dry run over these files should report nothing to change. Running the kill bench with a fixed --seed and the same kinds, before and after, should print the same seed line and the same kills/inside/whole/lost/leftovers lines. That shows only whitespace and include order moved and the harness behaves as before.